When a file is flattened in blocks that are read ahead in parallel, the output of a block that is not yet due has to be held somewhere. Today there is no bound on what a block keeps, so a huge block read ahead can grow memory without limit. A block read ahead should hold its output only up to a fixed size and report when it exceeds that. Once its turn to write comes, it should pass its lines directly to the real output, keeping the order.

Blocks are planned from start tags and then flattened, and the output sink here is an EncodingLineSink over a byte sink. A block processed ahead of its turn cannot write into the shared encoder yet, so its lines must sit in a buffer drawn from the buffer pool. Without a cap, one large block keeps everything in memory. I want a per-block output object, built over a BufferPool with a byte bound. It accepts lines through writeBuffer while it is ahead. When the bound would be crossed it throws a TooLarge exception, so the caller can drop the read-ahead and process that block in order later. At its turn, handOverTo(encoder) forwards what it already holds, and every later writeBuffer goes straight to the encoder. I prefer this to one global budget because each block can fail separately, and the caller can recover block by block.

The test should pin down three things. A bound of 10 holds one seven-byte line. A second seven-byte line throws TooLarge. After the hand-over, the buffered line and a new line come out in order, "a,b,1\r\na,b,2\r\n", once the encoder is flushed. The new class belongs in a new block_reading header, which the test includes. The flattener probably still needs wiring to use it and to recover from TooLarge, and that code needs a look.